Two problems in the wave player/recorder base need fixing. First, once a device object has been terminated, it still accepts a new data store: it opens a device and makes buffers, but no worker is left to move them. A later Stop or Halt then waits for ever, and the opened device outlives the object. Second, a damaged WAV header with absurd numbers (say a huge rate or channel count) sizes the buffers from those numbers before anything is checked. After Terminate, nothing should attach or start and Stop should return. An unplayable format should get no device and no buffers, and the next file should still play normally.

Today SetDataStore detaches any old store, copies rate, bits and channels into m_Format, calls AllocBuffers and only then DeviceOpen, returning whether the device opened. Nothing in it looks at m_Terminate. Halt sets m_Halted and polls until both m_SubmitParked and m_FillParked are set, and after Terminate the workers have ended and never park again, so Halt, and Stop through it, spins for ever. Terminate also returns at once on a second call, so a device opened after the first call is never closed.

I guard each entry point on m_Terminate instead of trying to restart workers. SetDataStore returns store == nullptr, so detaching still reports success and attaching reports failure. Start refuses. Halt returns at once. A second Terminate closes m_hDevice if one is somehow open, so no device outlives the object. For the format, I add a shared IsPlayablePcm check in PcmFormat.h, which the reader uses too, and call it before any buffer is made. First I reset m_BufferSize to 0, so a refused format leaves the store attached with no buffers and no device, and Start already refuses when the device did not open. I also move DeviceOpen ahead of AllocBuffers, so the device sees the format first while the return value stays "did it open". The header comment has to describe the new order and the behaviour after Terminate.

Tests should pin down the following. After Terminate, SetDataStore(&store) is false, m_pStore stays null, no device is opened and no buffers exist. Start is false, and Halt and Stop return. SetDataStore(nullptr) is true. SkipForward does not move the store. A damaged format such as 65540 Hz, 32 bits, 16383 channels opens no device, leaves m_BufferSize at 0, no buffers and Start false. SkipForward must not divide by a zero size, and a good file afterwards attaches normally, on both the fake device and ALSA.